Players can't browse or watch the replays the game keeps beside its record files. Screens have no way to ask the program which replays exist or to start watching one. Screens need a listing of kept replays, newest first, giving when each game began, the player, score, level and length. They also need a way to watch a chosen replay. Where replays make no sense, such as while a replay is being verified headless, screens should see that none are available.

Today the services interface that screens talk to covers sound, timers and screen events, but nothing about replays. Replays are recorded, and they can be read back for headless verification, yet no screen can list or play them. I want a small abstract shelf that the program provides. It gives a listing and a way to watch. The services object holds a non-owning pointer to it, and that pointer defaults to null. Null is the signal for "no replays here", which is the verification case. A screen can then hide the option instead of probing the filesystem itself. I keep the shelf abstract rather than letting screens read the replay directory directly. Watching needs a game screen of its own, which only the backend can create. Listing needs the replay header format, which the engine layer shouldn't know about.

The listing is a plain struct: file, a display string for the start time, player, a 32-bit score, a 16-bit level and a 64-bit length in milliseconds. The concrete shelf will format the start time for the player, and it probably needs to clamp an unsigned header length into the signed field. Watch must run only after the calling handler returns, and screens get no events from it. Tests should pin down that the shelf is null when nothing sets it, that a set shelf comes back as the same pointer, that ordering is newest first, and that asking to watch triggers no screen events.